When a second launch hands an automation URL to the running instance, it always hears "ok", even when the instance did not carry the URL out. The launch should learn of a refusal and the reason, in the same words the windows show. Scripts currently cannot tell success from failure.

Right now the running instance only has instanceAcknowledgement(), which frames the fixed text "ok", and SingleInstance::answer always sends it. The launching side's send() returns a bool, so there is no way to carry a reason. handleURL calls handleAutomationURL and answers only after saving, whatever the outcome was. I am replacing the acknowledgement with an answer value that holds an optional refusal. It is encoded as "ok", or as "refused " plus the reason, and a decoder turns frame text back into that value. An older instance answers "ok" to everything, and that still decodes as taken.

The edge case is length. A status can quote a URL of up to the cap, and the reader drops any frame longer than kInstanceMessageCap. So I trim the text, back up past UTF-8 continuation bytes so I never split a character, and end it with "…". Callers need updating: send() returns an optional answer, the handler callback takes one, and handleURL answers a refusal right away. Tests should cover the round trip of "ok" and of a Korean refusal, texts that must not decode ("OK", "okay", a bare "refused"), the cut with three-byte characters at different offsets, and a refusal that fits being sent whole.